The extern "C" entry points for patching the bootargs memory size and for filling the MTD partition table crash when a caller passes a null pointer. They should reject a null argument with an error return, because these functions are called from C code that may not check first.

Right now patch_bootargs_mem_1224m and patch_bootargs_mem_2048m pass their pointer straight to patch_mem, which rewrites "mem=1024M" in place. get_mtd_info memsets the caller's table, sized for ten entries, and then writes a name into each slot for i up to PTB_PART_COUNT through snprintf. None of them checks the pointer, so a null argument means a write through null. I could put the check inside patch_mem, but that helper is internal and probably takes for granted that callers validated the input. The C-facing boundary is the place to check, and -1 fits as the error value, since these functions already return int.

Each exported function gets an early return of -1 when its pointer is null, and the valid paths stay as they are. Callers that treat any nonzero value as failure should still be reviewed, since a null argument now returns an error where before it crashed. Tests should confirm that each of the three functions returns -1 on null without faulting. They should also confirm that a valid bootargs string containing mem=1024M is still rewritten as before.